On the IR page, the reverse button overlaps the left part of the crop end knob's "END" caption, so the label is partly hidden and looks off-centre. The caption should sit clear of the button and be centred on the visible part of the knob.

The loop in draw_page gives every knob caption the same span. Each starts at 4 + 46*i - 4 with width k + 8, at y 46, so all nine captions are centred under their knobs. For index 2 ("END"), the reverse button at (83, 45) covers the left side of that span. I take the button's right edge to be 83 + 24. I could move the button or shorten the label. Instead I keep the layout and change only that caption's span. It will start just past the button's right edge and end one past the knob's right edge, at 4 + 46*i + k + 1. That centres the text on the uncovered part of the knob.

Before relying on this, I need to check that the button really is 24 wide and that the remaining width still fits "END" at the caption font. The other eight captions and GAIN, MIX and TOPOLOGY keep their current spans. A rendered snapshot should pin that END is fully visible and clear of the button.